For SRC columns, the shear check page prints capacities the SRC check never computes. The friction, washer and slab shares (Qu0, Qu1, Qu2) are whatever stale values sit in the result record. The judgement lines then compare the design shear against sums of those stale shares. The page can therefore disagree with the verdict the check actually reached.

For SRC columns, the page should show that the steel-base shares do not apply and print the capacity of the whole SRC base. It should judge against that one capacity, so that the printed figures match the result.

Today PrintShearCheckPage reads qu0, qu1 and qu2 from the results for the direction and case. It prints them in the capacity block, with two rows when twoWays is set and three otherwise. It then draws the "(1)のみの場合" judgement line against qu0. A second line follows, chosen by washers, slab and solvenas, against max(qu0, qu1)+qu2, max(qu0, qu1), qu2 or qu0+qu2. All of that assumes a steel base.

When gCond.SMode is kFalse the column is SRC. The check then judges the whole SRC base against a single capacity, res.Qu(dir, k), and never fills in the shares. Whatever those records last held gets printed and summed. That is the cause of the mismatch: the page rebuilds the verdict from parts the SRC check never set.

My plan is to branch on SRC inside the existing page rather than drop the capacity block. I keep the share rows with their labels, but a small helper prints "-" for each share when src is true. That keeps the layout familiar and tells the reader the ways do not apply. I grow the block by one row and add an S+force cell holding res.Qu(dir, k). The row count becomes shares + 1 only for SRC, so the steel layout keeps exactly its current row count and values.

Two alternatives come to mind. One is to zero the shares in the records. That would still print misleading zeros and judge against them. The other is to compute steel-base shares for SRC, but they have no meaning for a base that is judged as a whole. For the judgement section, the SRC case prints a single line, "SRC柱脚（鉄骨柱脚＋コンクリート＋鉄筋）の場合", against res.Qu. The steel branch, with its first line and its second line chosen by washers/slab/solvenas, moves unchanged into the else.

The edge cases start with FShear. Under SRC, a column with both shear methods flagged must still get no second line, because the washer and slab flags would otherwise pick one. The twoWays choice still decides how many "-" rows appear. A negative design force should be judged the same way as the steel case treats it, and I want a test column to cover that. The picture, the method text blocks above the capacity block and the page mark stay as they are. I should still check that res.Qu is indeed the value the SRC verdict was reached with, probably set by CalcColumnCheck, so the printed verdict agrees with the stored one.

The test should build an SRC project with two columns. Column 1 fails in shear in X. Column 2 fails in Y under a negative force and has both shear methods on. Both get deliberately stale shares, such as 777, 888 and 999, and are recalculated the way the driver would. Reading each page, the test should pin down several things. Every share cell reads "-". The last capacity cell and the judgement line both show res.Qu formatted to two places. The verdict matches the check. No second judgement line is drawn. The existing steel-page tests guard the unchanged branch. The fixture's Print and Checked need a column index so column 2 can be printed and checked.